Which job the editor's command line asks for should be settled by one plain reading of the arguments that can be tested on its own, not only by running the program and reading its output. Without arguments, or with one file, the window opens. Two files without --check are an error with a message. With --check, every file is checked in the order given, "-" means standard input, and "--" lets a file be named like an option. --help takes precedence over --check, and -v asks for the version. Each of these rules should be pinned by a test.

Today the test only reaches the command line in two ways: through the run helper, which starts the program with arguments, input and a language and looks at what comes out, and through check::NeedsWindow, which says whether the arguments call for the window. Neither tells me what the arguments actually mean: which action was chosen, which files were picked up and in what order, or whether an error was found. When the output looks wrong, I cannot tell a parsing fault from a fault in the checking itself.

I want a single pure step that takes the argument list, program name included, and returns the chosen action, the list of files and an error text. The text is empty unless the action is Wrong. That gives the later code one decision to act on, and lets the test check it without any process, standard input or translated messages. Checking the same rules through run would tie every case to the zh_CN wording and to spawning the program. NeedsWindow probably ought to answer from this same reading so the two cannot drift apart, and that still needs a look.

The cases to fix in the data table are these. No arguments opens the window with no files. One file opens the window with that file. Two bare files are Wrong, but the files are still kept. With --check, the files stay in the given order, with "-" among them as an ordinary entry. After "--", "--version" is a file, not an option. --help placed after --check and a file still gives Help and keeps the file. -v alone gives Version. For each row the test compares the action, the files, and whether the error is empty against the action not being Wrong.

The enum has to be registered with Q_DECLARE_METATYPE so it can be a data column and work with QFETCH. The header comment about Windows also has to say that a GUI program gets standard input in text mode, because reading "-" depends on it. Whether the reading code handles that mode properly still needs a look.